When the received-messages box file is saved in another encoding, such as plain UTF-8, the command line may treat it as an empty box, and a `recv rx` could then overwrite the operator's stored messages. Both `box rx` and `recv rx` should refuse such a file: report the init failure, exit 1, never contact the gateway, and leave the file untouched.

The CLI box commands load the rx box file before doing anything else. A file whose bytes are not in the encoding the box expects probably decodes to nothing usable. If that result looks the same as an empty box, `box rx` prints an empty list. `recv rx` is worse: it goes on to fetch and writes the merged result back over the file, and the operator's messages are lost. So the loader has to report "could not read" separately from "empty". Each CLI path has to check that result before it builds any request. It then fails the way any other init failure does, with the init-failed line on stderr and exit code 1.

I want the check to come before the gateway is contacted, not after. That matters for `recv`: a fetch that then cannot be saved moves no begin time, but it still fails after the gateway has been asked. The test feeds a UTF-8 record line as the box file and runs both `box rx` and `recv rx`. It checks that stderr is exactly the init-failed line, that the exit code is 1 and stdout is empty, that the scripted server saw no requests, and that the file's bytes are unchanged afterwards.